In the compare view, a long value that its column cuts short cannot be read in full anywhere, so comparing an edited value against the file's copy becomes guesswork. Pressing Enter in the window is also unreliable: it seems to trigger whichever button happened to be set up last, not Close. The wanted behaviour is that every entry line and every top-level row show their whole text as a tooltip, and that Close is the window's default button, so Enter closes the window even while the entry tree has focus.

The compare view fills an entry tree with one top-level row per item and a child line per field. The file's side is in column 1 and the edited side in column 2. A value only some tens of characters long, like a network range with a long tail, is clipped by the column width and the user has no way to see the rest. The buttons (Close, other file, refresh) probably rely on Qt's auto-default handling, so which one takes Return depends on creation order or focus rather than on intent. That is why Enter does not reliably close.

I plan to give each cell a tooltip holding the same "NAME=value" text it shows, and the top-level row a tooltip equal to its own text. I prefer this to widening columns or eliding differently, since no fixed width fits every value, and a tooltip keeps the layout intact. For Enter, I will mark Close as default explicitly and make sure the other file and refresh buttons are not default. Then Return reaching the window from the tree lands on Close whatever order the buttons were built in.

The test should load a catalogue, set OBLAST to "10.0.0.0/8" followed by sixty zeros in the grid, and apply it. Then it opens the compare view and checks three tooltips: column 1 reads "OBLAST=10.0.0.0/8", column 2 reads "OBLAST=" plus the full long value, and the top-level tooltip equals its text. It also checks the default flags on all three buttons. Last, it activates the window, focuses the tree, presses Return and waits until the view is hidden, with no unexpected prompts. The window has to be active before the key click or the key may not be delivered. I will also fold the short makeWindow helper onto one line.